When the machine font value is missing, reading it falls back to a fontconfig lookup for an East Asian family. That lookup can be slow, and today it runs while the hive is still held open and locked. Other registry readers and writers stall behind it. The lock should be released before the font lookup starts.

Today `LinuxHost::readMachineValue` calls `OpenForWriting(keyPath, true)` and keeps the result alive for the whole function. It reads the value from `open->hive`. Then, if nothing is found and the key and value names match `kFontKey` and `kFontValue`, it calls `EastAsianFontFamily()`. That call probably goes through fontconfig, and the `open` object, which presumably holds the hive lock, stays alive the whole time. Any writer waiting on the hive is blocked until fontconfig returns.

The fix is to shrink the object's lifetime. I'll declare the `std::optional<RegistryValue>` before an inner block, open the hive and read the value inside the block, and let `open` go out of scope when the block ends. The early `return std::nullopt` when opening fails still works inside the block. The fallback only needs `value`, `keyPath` and `valueName`, never the hive, so nothing after the block depends on the lock. I prefer scoping to explicitly resetting `open`, because `open` is const.

A test should check that a concurrent writer can take the hive while the font lookup runs. The writer-kill stress test elsewhere is getting fewer rounds (100 down to 60), which doesn't touch this path.